In a cluster with one registration per device, cameras that move off a node when it dies stay on the next node even after the first node comes back. The restarted node is left empty and the survivor keeps the extra load. Devices should move back to the first server once it takes connections again. They should not all move at the same moment, and the timing should be configurable.

Today tagDeviceConfig's oneRegistration makes FailoverMain walk the server list, and a registration stays wherever it landed until its connection ends. Nothing ever brings it back to server 0. So every camera that fled a killed node stays on the survivor. I want a registration away from index 0 to probe the first server now and then and end itself when that server is reachable, so the next round starts again at 0. Each device should probe first after homeReturnMs plus a share of that period fixed by a hash of its UID, and then every homeReturnMs. If every device used the same delay, all the cameras would hit the returning node in one burst.

The hash has to be stable across runs and machines, so I use FNV-1a rather than std::hash. The config gets homeReturnMs with a 60000 ms default, with a comment above it, placed just before lanPort. A test should kill node1 and restart it on the same port with the same key file. It then checks that all cameras register there again and that they arrive spread out rather than all together.